The mode-entry dialog hard-codes the receipt and shift-closing forms. It also works out the receipt's decimal separator on the receipt's behalf. Adding a form for another register mode therefore means editing the dialog. The dialog should treat every mode form the same way, and each form should prepare its own opening state.

Today Tfm_RegComm holds QPointer members typed to Tfm_Chek and Tfm_Gash. Its openFormOfTargetMode switches on TargetMode. For the registration mode it reads QLocale's decimal point itself, falling back to a comma when empty, and passes the resulting QChar into Tfm_Chek::prepareForEntry. So the dialog knows the concrete form classes and one form's setup detail. I want the dialog to see only ptk::ui::ModeForm (moved from sales to ui along with CharacterFilter). Each form then gets a parameterless prepareForEntry override that returns whether it is ready.

For Tfm_Chek, that means the locale lookup and the comma fallback move into the form. It keeps setting section 2 and enabling bt_ChekClose, and returns true. Tfm_Gash simply returns true. The dialog stores forms per mode and refuses a mode without a form before sending anything to the register. A test should pin the price text to "1" + the locale separator + "11" (or a comma when the separator is empty), the section "2", and the close button enabled.